The export post only checks that the caller may read the export URI. The full URL of the request that created the post is never checked. Neither is each child resource the export fetches and copies into the answer, so a caller can receive resources they have no read right on.

The wrapper element's name is also taken straight from the last segment of the export URI, even when that text is not an XML name. Text the caller sent then becomes markup in the answer.

Wanted: read is required on every URL involved, and an export whose wrapper would not be a valid name is refused.

Today `RunPost` makes one check, `radProviderUtility::PostCallerHolds(response, kRead, ownExportUri)`, and if it passes the export runs to the end. `AppendResource` is reached through `OnChild` for every requested child. It goes straight to `resourceServer->GetResource(url, ...)` with no check, so rights on children are never asked about. `Bind` takes only the export URI, so the post has no record of the URL of the read that made it and cannot check it. After `SetExportPath`, the non-export-all branch writes "<S>" from the URI's text without asking whether that text is a name.

The per-child check is the main structural problem. The existing helper needs the response, but `AppendResource` only ever gets a URL from the child callback. Passing the response down through the handler's traversal would spread it into code that has no use for it. Instead I take the caller's access check from the response once, via `PostCallerAccessCheck`, at the start of `RunPost`. I keep it in a member for the life of the post and ask it in two places. At entry I ask about the export URI plus the post's own URL when there is one. In `AppendResource` I ask about each child. I want one helper that takes a list of URLs and answers only when all of them are granted, and checks each in its plain spelling as well. That means the import side, which today has its own local write-only `Holds`, can share it. A denied child throws `exportChildFailure` with `szUnauthorized`, the child's URL and `S_OK`. The existing failure path then answers "Unauthorized" with that URL, as the header comment will now say.

Edge cases. The own URL is optional: `Bind` gets a defaulted last parameter, and the URL is only added to the list when it is non-null, so older callers keep checking the export URI alone. If the response carries no access check, the caller should still be refused. The helper probably has to treat a null check as a denial, which I need to confirm. Export-all writes no wrapper, so the name test applies only when `exportAll` is false. The name test runs under the request lock right after `SetExportPath`, because the wrapper comes from that path. On refusal I send the error with the export URI, set `answered`, and return `E_INVALIDARG` before the output buffer is cleared or touched.

Other work follows from this. The handler needs a way to say whether its current wrapper is an XML name. That probably sits on the same name test the import chunker uses, which is to get a table of names and non-names. `GetResource` has to pass the request's full URL into `Bind`, and that call site still needs a look.

Tests should pin down several cases. An export refused when the caller lacks read on the post's own URL. A child the caller cannot read, answered as Unauthorized with that child's URL and nothing after it. A URI whose last segment is something like a quoted attribute fragment, refused with the not-a-name message. The same URI with export-all still served.